The statistics charts and the new HTML report charts need the same amount scale: round steps from nought, never below one, about five to the axis. Today that rule lives only inside the chart code. The report should draw its scales exactly as the on-screen charts do.

At present amountAxis works out its tick step inline. It divides the larger of `largest` and 1 by five and takes the power of ten at or below that. It then picks 1, 2, 5 or 10 times that power, and it clamps the result to at least 1 so counts never get ticks between whole numbers. The report's SVG charts probably need the same step for their own scales. Copying the arithmetic would let the two drift apart. So I am moving it into a static CollectionCharts::scaleStep next to genusOf, where the report code can call it without pulling in Qt Charts.

amountAxis keeps everything else: the range up to the next multiple of the step at or above the larger of `largest` and 1, dynamic ticks, and the "%.0f" format. The move also takes the cmath include with it. amountAxis still calls std::ceil, though, so I need to check that cmath still reaches this file through another header. scaleStep should get tests of its own: zero and small inputs give 1, and values near the boundaries give 2, 5 and 10 times a power of ten.